The file list's icons are unreliable. A file whose name is not valid UTF-8 does not get the icon of its kind. An entry that is no longer on disk still shows an icon. Because one icon is reused for every file of a kind, a missing file listed first can leave a present file of the same kind with the wrong icon. Icons should depend only on the kind of name (a folder, or the suffix, with case ignored) and on whether the entry is on disk. Missing entries should have no icon. This must hold in both the detailed and the plain list.

Today `FileIcon` builds a `QFileInfo` from `ToQ(icon_path)`. It takes the lowercased suffix, or "<dir>" for folders, as the cache key in `file_icons_`, and on a cache miss asks `provider_.icon(info)` for a file. That provider call probably looks at the real file. So the icon depends on whether the path resolves on disk, and a name whose bytes are not UTF-8 likely does not survive the conversion into a path that exists. The cache makes this worse: whatever the first row of a kind produced is served to every later row of that kind. If a missing file comes first, a present one inherits its result.

I want the icon to come from the kind alone, with presence decided separately. For presence, the row already carries a state in the detailed list. A non-zero state means it was checked, and 1 means present. The plain list has no state, so I ask the host whether `icon_path` exists. That means `QtMapView` needs a `Host&`. I add it to the constructor and `TForm1` passes `mapper_.host`. A missing entry returns a null `QIcon` before the cache is touched, so it can no longer poison the cache.

For the kind, I take the suffix from the raw bytes of the last path component, after the last '/' and after the last dot. Only that short piece goes through `ToQ`, then gets lowercased. A name with no dot gets an empty suffix. I change the folder key to "/", which can never be the suffix of a file name, whereas "<dir>" in principle could be. To look up an icon without touching the disk, I ask a `QMimeDatabase` for the dummy name "x." plus the suffix, or just "x", matching by extension only. I then use the theme icon for the type's icon name, falling back to its generic icon name. If both are null, I fall back to the provider's plain `File` icon. Folders still use the provider's `Folder` icon.

Other code needs a look too: everything that constructs `QtMapView` has to pass the host, and `QFileInfo` is no longer needed in this file.

The test should install a tiny icon theme with a distinct colour per MIME icon name and switch to it. It should restore the previous theme paths and name afterwards. The list it loads holds a missing ".dll" sorted before a present one, a non-UTF-8 name, and "readme.TXT". In both modes it should check that the missing entry has no icon and the present ".dll" does. The non-UTF-8 ".txt" name must match ".TXT", and the ".dll" icon must differ from the text one.